Values concurrency decides which table columns to compare by guessing from type names. It looks for substrings such as "CHAR", "INT" or "TIME" in the name the catalog reports. Any column whose name fits no list is quietly left out of the compare, so a concurrent change to it goes undetected. A time with fractions of a second is compared directly even though it cannot match. The decision should rest on what the driver actually reports about each column rather than on its name. Columns that cannot match directly should be compared through their text instead of being dropped.

Today `scs_p_GetTblColDescs` sets `c.compared` by combining two checks. `is_bit_string` rules out a BIT column wider than one bit, and on PostgreSQL a bit or varbit of any width. `scs_p_ComparedType` upper-cases the type name and accepts it only if it contains one of a few substrings for its SQL type. The type it switches on is the catalog's DATA_TYPE, which is already the client's type. A column either takes part in the compare natively or not at all, and the choice rests on spelling.

That has two faults. First, the client's type is a many-to-one mapping of the driver's types. A JDBC BOOLEAN, an NCHAR or NVARCHAR, a ROWID and a Java object can land on the same client code, so the mapped type cannot tell them apart. Second, anything with an unfamiliar name drops out entirely: a uuid, an array, a time with a zone, or a vendor type. For a time with fractional seconds, its size and digits decide whether a native compare can match, not its name.

Rather than growing the name lists, I want to decide on data. The layer that builds the columns catalog can keep the driver's DATA_TYPE for each row before mapping it. `cat_FixColumns` can record it on the JStmt as `catalog_driver_types`, counted by `catalog_driver_ntypes`, and mark the list unusable with -1 if memory runs out. Here I take the JStmt of `s->aux1` through `scs_stmt`. For each row I use `catalog_driver_types[r]` when `r` is below the count, and otherwise fall back to the mapped `type`. A count of -1 therefore means every row falls back, which is no worse than today. I still need to check that the list is cleared at the start of each catalog fetch on that statement, and that the row index here matches the order `cat_FixColumns` walked.

In place of the boolean I store `c.cmp_form` from `scs_p_CandidateForm(driver_type, c.columnSize, catalog_int(&rows, r, 8))`, passing the catalog's DECIMAL_DIGITS. The result is only a candidate: none for a Java object, native for plain scalars and one bit, text for everything else. A BIT wider than one bit becomes text rather than being excluded. A TIME is native only when its size is at most 8 and its digits are at most 0. Inside a transaction, the database's answer to the probes in `scs_p_DecideCompareForms` settles the final form later, so the type name no longer has to be right. The name is still used for `scs_p_UuidAsText`, which stays as it is, so `on_postgres` survives while `names_any`, `is_bit_string` and `scs_p_ComparedType` go.

Other places must follow. Every reader of `ColumnRef::compared` has to switch to `cmp_form` and to the new compare and read-item helpers. The header must drop the old declaration. I should also see what `catalog_int` returns for a null DECIMAL_DIGITS, because a TIME with no digits reported should stay native under the `<= 0` test.

Tests should pin down the candidate mapping at its edges. BIT with size 1 should be native and with size 2 text. TIME should be native at size 8 with digits 0 and text at size 8 with digits 3 or size 12. JAVA_OBJECT should be none, and an unknown driver type text. A catalog row whose driver type differs from its mapped type, such as a BOOLEAN, should take the driver's form. When the kept list is short or marked -1, the mapped type should be used. A table with a uuid or array column should now compare that column as text instead of dropping it.